Every place that needs a source's position (the cut, deconvolution, source estimation and the reverb display) searches the whole source position list by id for each source. With many sources this grows quadratically. Lookups should be fast but still return exactly the same position as before, including when ids repeat.

Right now each per-source site calls velkio_Positions_getById on g.srcXml->poses with g.srcPosId[s], and setPos does the same for every id it resolves. Each call is a linear scan, so the work is the number of sources times the list length. The result still has to match getById exactly: for a repeated id it must be the first position in the list with that id, and it must be null when the id is absent. I build an id-to-first-place map in one pass, using emplace so the first index wins. velktool_setSrcPosId then records a place for each sorted source. I add velktool_sourcePosition(s) and send the callers through it.

A cached place can go stale if the list changes later. So velktool_sourcePosition checks that the entry at that place still carries the id, and otherwise falls back to getById. That is cheaper than invalidating the cache everywhere the list might change. A null list or null srcPosId returns null. Null entries in the list are skipped. setPos just builds a local map. The test should use repeated and out-of-order ids and check that every source's result equals getById.